Starting a conversion opens every source file a second time, although the scheduler already read what it needs when the file was added. The scheduler should keep those facts with the row and in the saved list, and the list fuzzer must keep feeding it rows.

Today the fuzzer passes its parsed `facts` (probably the info-text facts) and derives `seconds` from them. It rejects as broken any duration above INT64_MAX / 1000000 and hands the facts straight to `scheduler.AddFile`. Once `AddFile` takes a `TSourceFacts` instead, which carries the source's stream indexes, size and a duration in microseconds, this call no longer fits. So I build a `TSourceFacts` from what the fuzzer already has. Its `Size` is `facts.Size`. Its `Duration` is `seconds * 1000000`, or -1 when seconds is negative, and the existing bound check keeps that multiplication in range. I do not write a parser for the new type; converting here keeps the fuzzer exercising the same inputs.

I set `AudioStreamIndex` to 0 so the row counts as having sound. That way a sound-only preset does not fail on the no-sound check before the progress code runs. One edge case: a zero duration used to give `t_DurationUs` 0, but `AddFile` now treats a `Duration` that is not above 0 as unknown, so the row gets -1. The fuzzer should still reach `TListProgress::Join` on every accepted input. Separately, the restart test should pin that width, height, audio stream and duration come back with a restored row.